The code that turns the stops of an LB_SETTABSTOPS message into a list of dialog units exists twice: once in the list box control and once in the skinned edit window's list box handling. The two copies could drift apart. Both places should share one reading of the message, with the empty case handled the same way. Behaviour must stay as it is.

Both WndProc paths currently cast m.LParam to an int pointer. When the pointer is non-null and m.WParam is non-zero, they copy that many units. Otherwise they use an empty vector. TListBox::WndProc stores the units and their pixel form. TSkEditWnd::ListBoxProc stores only the pixels. I want one helper, declared next to ListBoxTabStopPixels, that returns the units. Each call site then passes the message's wParam and lParam to it. The guard on a null pointer and a zero count moves into the helper. In the skin path, ListBoxTabStopPixels will now run on an empty vector as well. That probably yields an empty result, but I should check that it does.

In TListBox::CreateWindowHandle there is also a copy of tabStops_ into a local vector before LB_SETTABSTOPS is sent. The comment I am adding explains why that copy is not needed. The list box's own procedure reads the stops first, and only afterwards does our WndProc reassign tabStops_ from the message. So the data can be passed directly. A test should cover a null lParam, a zero count, and a normal array, and should check that tab stops are restored after the handle is recreated.